The file that holds the open-file and open-folder choosers also carries the command bodies for "jump", "info" and "option". Because of that it depends on app state, page turning, the command table, the Preferences window and the jump dialog. Those commands are really command logic, not dialog plumbing. Move them out so this file only deals with choosing files, folders and books and with the dialog seam. The commands must behave exactly as they do now, and tests must still be able to replace their dialogs.

Right now JumpToChosenPage, ShowBookInfo and ShowPreferences sit next to the file and folder choosers. JumpToChosenPage returns early when no book is loaded. It asks the jumpPage override or RunJumpDialog for a page, ignores anything at or below zero or above PageList.count(), and then calls TurnToPage with chosen - 1. ShowBookInfo waits for "info.bdi" when an extraction is running. It falls back to WorkDir when BookDir is empty and hands a BookInfo to showInfo or RunInfoDialog. ShowPreferences uses the showPreferences override or OpenPreferences. These three pull AppState, CommandTable, PageTurn, PreferencesWindow and JumpDialog into a file that otherwise needs none of them.

My plan is to move the three functions, unchanged, into a new DialogCommands.cpp, and to update the comment in the command-table header that says where they live. They still have to consult DialogsSeam. That seam looks private to this file, since the header only exposes SetCommandDialogs. So I'll expose a read-only CurrentCommandDialogs() that returns DialogsSeam::current(). That is cleaner than making the seam itself public, and cleaner than having SetCommandDialogs swap twice just to read the current value. Once the move is done, the includes of AppState, CommandTable, PageTurn, PreferencesWindow and JumpDialog can go from here. The header comment about the commands being declared with the command table becomes stale and should go too.

Tests should confirm that CurrentCommandDialogs reflects whatever SetCommandDialogs last installed. They should also keep checking that jump ignores 0 and PageList.count()+1, and that it turns to chosen - 1. Builds need the new source file added, which I still need to check in the project files.